The summary check in the fuzz harness fails on valid output. It decides whether objects were left out by searching the whole summary text for " left out: ", but object names quoted further down can contain that phrase. The check should look only at the line meant to report left-out objects.

At present CheckSummary confirms that the message text starts with the expected counters line, then treats any occurrence of " left out: " anywhere in message.text as proof that objects were left out, and requires that to equal table.leftOut > 0. Later lines can quote object names, and names can say anything. So a table with nothing left out, but an object named to include that phrase, fails the check. A fuzzer will find such a name easily. The check is also weak the other way: it never ties the note to the actual count.

I'll cut out what follows the expected line, clamping with std::min so a summary with no second line gives an empty string rather than an out-of-range substr. When table.leftOut is nonzero, that part must begin with DecimalText(leftOut) followed by " more object". That pins both where the note sits and the number it gives. I drop the check that the note is absent when nothing is left out, because a quoted name could look like the note. This means adding <algorithm>. The writer's wording needs a look to confirm it matches this prefix.